A table screen that acts as its own data source and delegate gets asked for rows too early. Its base class hands the table to it as data source while it is being built, and the table lays out and queries the data source right away. That happens before the screen's viewDidLoad has registered its cell classes or filled its row list. The table ends up empty or fails to dequeue a registered cell. Configuring a table should let the owner finish its setup before the first question about rows or cells, with rows still appearing promptly.

Right now every configuration setter on TableView calls layoutContent() directly. That covers setDataSource, setDelegate, the row, estimated-row, header and footer heights, the separator settings, and the table header and footer views. Most of these also set m_needsReload. Because of this, the data source is queried during the setter itself. An LVTableViewController subclass such as a notice screen probably sets itself as data source in its constructor or while creating its view. At that point its viewDidLoad has not run. So numberOfRowsInSection sees an empty list, and dequeueReusableCell is asked for an identifier nobody has registered yet.

I want the table to defer the reload-driven layout without dropping it. My plan is one helper that the setters call in place of layoutContent(). If no reload is needed, it lays out immediately as before, because nothing has to be read from the data source. If a reload is needed, it queues a single layoutContent() on the next turn of the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, bound to this. Tying the call to this means it is dropped if the table is destroyed first. A new flag, m_layoutPosted, joins m_needsReload in the header so that a burst of setters posts only one call. The flag is cleared inside the lambda before layoutContent() runs, so a setter called during that layout can post again.

I considered deferring every layout, or deferring through update() and the paint event. But anything that needs rows sooner, such as visibleCells, probably already goes through _ensureData and lays out on demand, so I only need to delay the reload case. That keeps it narrow. Separator changes without a pending reload still take effect right away. The header and footer setters run _invalidateFrom and then call the helper, and that path should still work in both branches. I should check that the on-demand paths really trigger layout when m_needsReload is set. That is what "or when something needs the rows sooner" depends on.

The test should build a Grouped LVTableViewController subclass. Its viewDidLoad registers a cell class and fills three rows, and the test puts it in a navigation controller. It then checks that dataSource() is the screen and that there are three visible cells, all of the registered class. It should also check that the table fills the view and that tapping a row reports the right IndexPath and leaves no selection.